Reading a long transactions list on a second connection is meant to spread decryption across cores, but for a data file small enough to sit in the accounts connection's page cache, it only decrypts every page again. That makes the list slower. Small books should be read from the cache instead. The cache size must stay a single agreed value.

Today Database::open and Database::attach each set the page cache with a literal, "PRAGMA cache_size = -65536", which means 64 MiB of decrypted pages per schema. Store::transactionsReader always opens the second connection to data.mdb unless the book is on a server. When data.mdb is smaller than that cache, the accounts connection already holds every page decrypted. The second connection, which caps its own cache at 2048 KiB, then decrypts everything again and loses the gain. The reader decision depends on the same number as the pragma, so I am moving it into a shared constant, kCacheKiB, declared beside Database. Both pragmas get built from that constant, and Store compares the file size against it in bytes.

A hard-coded threshold in Store would drift away from the pragma. I am also exposing the threshold through a setter, because otherwise tests with small data would never take the two-connection path. The test should lower the threshold to 0 and read the given and received lists. They must match a single-connection read exactly, ties in key order across the halves included. Afterwards it sets the threshold to the maximum. Server books skip the test.